Several test files each carry their own copy of the same read-a-file-into-a-string code, either as a local helper or as an inline ifstream-plus-stringstream block. The duplication should go, so every test reads files through one shared routine in the test support code and behaves the same way.

In the test that checks each Japanese text stands in only one product file, the loop over .cpp and .hpp files opens each path with an ifstream, pours its rdbuf into a stringstream and hands s.str() to Literals. The limits test does the same thing through its own ReadText helper. I mean to route both through test::ReadBytes from tests/support/tempdir.hpp. It probably returns the whole file as a string, so passing it straight to Literals keeps the loop body to one line. It is probably meant to read the raw bytes, with no line-ending translation, which should matter little for scanning literals. I still need to confirm it accepts a filesystem path as well as a std::string, because the limits test passes a std::string path.

Once the inline read goes, this file no longer uses <fstream> or <sstream>, so both includes can be dropped and the support header included in their place. The test's behaviour, which collects non-ASCII literals of at least 7 code points and records their relative paths, is not meant to change. Running it as it stands should confirm that.